The main program is linked straight against SDL for playback and capture and against the Sphinx speech checker. A machine without those libraries cannot start Lexora at all, even to review words in silence. Sound, recording and reading checks should instead come from a separate module kept beside the executable and loaded when the program starts. Audio start-up should still begin as early as it does today, off the main thread, while the window is built. Without the module, the rest of the program should still work.

Today main builds an SdlSoundOut on the QtClock and calls prepare() before the QApplication exists, so SDL's start-up runs on a worker thread. That start-up connects to the session bus and, where no bus runs, starts a bus launcher. Later, main constructs an SdlCaptureDevice and a SphinxChecker, which loads its model only on the first recorded reading. It passes these to Program as the sound output, the capture device and a pointer to the reading checker. Because main names these concrete types, the binary needs SDL and Sphinx at link time. That hard dependency is what has to go.

I want one object that loads the sound module and serves all three roles. It is passed to Program twice, once for output and once for capture, and its address goes in as the checker. That keeps Program's dependency list the same shape. It needs to start loading at the point where prepare() ran, so the worker-thread start-up overlaps with building the window. The obvious way to find the program's folder is QCoreApplication::applicationDirPath, but that needs the application object, which does not exist yet at that point. So I resolve /proc/self/exe with QFileInfo::canonicalPath instead. It follows symlinks and should give the same folder Qt would. The loader takes a list of candidate paths built from that folder, so the search order can be tested on its own.

Edge cases are the module being absent or failing to load, and the path lookup coming back empty. In those cases playback, capture and the checker probably have to degrade to silent, unavailable and unchecked rather than crash. Program likely already copes with a missing checker, since it takes a pointer, but that still needs a look. The lazy model load must stay lazy inside the module. The build also has to split SDL and Sphinx out into that module. Tests should pin down the candidate list for a given folder and the behaviour when no candidate loads.